When the log file or the notify log cannot be opened or written, the messages only say "can't open" or "can't write" and give the path. They never say why: disk full, access denied, sharing violation, path not found. Operators have to guess the cause. Every file-failure message from the logging code should carry the actual DOS error along with the path, so a broken log or notify file can be diagnosed from the message alone.

Right now write_log_line and log_with_timeformat chain write_text and flush with short-circuit ors. On any failure they call report_log_write_failure, which prints file_error_text(cant_write, path) to the console. append_notify does the same for the notify log, and on a failed open it reports only the path. The boolean results throw away whatever error the failed step saw. That is the cause of the gap. I don't want to read a global last-error afterwards, because console_write or logtext could run in between and overwrite it.

Elsewhere the file layer now returns dos::Status from write_text, flush, close and remove_file, and open returns an object that carries status(). file_error_text and end_run_file take that status. So in this file I replace each || chain with a sequence. I keep one Status and run each next step only while it is still ok. The first failing status then reaches the report, and a flush or close never runs after a failed write. report_log_write_failure gains a Status parameter. The open failure in append_notify passes file.status().

There are edge cases. If the write of "\n" fails, that error should be the one reported, not a later flush error. In append_notify, close still runs only after a successful write. That leaves the handle to the file object's cleanup, which probably needs a look. A test should force a write or flush failure, for example a full or read-only target. It should then check that the console or log message names both the path and the specific error, and that a failed open of the notify log reports its own error.